A hostile or careless edition can still hang or mislead the guide. If the catalogue's "catalog" is a view over an endless query, listing venues never returns and the screen freezes. A venue id too big for 32 bits wraps, so touching one venue opens another. Coordinates such as 9e999 or 1e308 are passed through as real positions. In settings, a megabyte-long value, a list of hundreds of maps, or a default GPS position off the earth is taken at face value. The guide should refuse all of these: give up on slow statements, read absurd values as missing, and have build and check name each problem with its file.

Today the venue listing reads each row's coordinates with a plain column double and the id with a 32-bit integer read. That means a row whose rowid is 4294967297 comes back as id 1, the id of some other venue. An infinite or out-of-range latitude ends up in the Venue unchanged. Nothing bounds how long a statement runs, so a "catalog" view that joins the real table against a recursive counter makes the worker step forever.

For the time limit, I would rather not add a check inside the row loop, because a single step can run indefinitely on such a view. SQLite's progress handler is the natural hook. I keep a thread-local deadline, set it to 2000 ms when a Statement is constructed, and have the handler return nonzero once it has expired. The statement is then interrupted and goes through the existing failure path. That path already counts threadFailures, so the caller sees a failed list rather than a short one, and the existing rule that a partial list is not shown still applies. The handler has to be installed on the connection, which probably belongs in connectToDatabase; I still need to check where the connection is opened. A thread-local deadline fits because workers run statements on separate threads.

For rows, I add a coordinate reader that returns 0 (no position) unless the value is finite and within 90 degrees for latitude or 180 for longitude. I also add a venueID reader that reads 64 bits and rejects anything outside int's range. A rejected id drops the venue and logs once, "Catalogue venue id … is too large; the venue is left out". Dropping is better than clamping, because a clamped id would still point at the wrong venue. The details path probably reads coordinates too, and should use the same helper.

Settings need the same treatment. In readSettingsFromFile, a value longer than ManagerModel::maxLength for its column is logged once and cleared, so the guide reads it as missing. The list columns are capped by ManagerModel::maxListEntries, which depends on listEntries honouring that cap; I should confirm that. A default GPS position outside the earth must leave defaultGPSPosition unset. The checker reports an over-long value at the settings row and skips setting it. The build gains a settingsReadable step that parses manager.csv and chapter.plist and fails with the file path in front. The wording comes from a shared settingsValueTooLong, so check and build say the same thing. For the GPS key, a non-number, a non-finite value, or one past the limit is refused with the value's own text.

Edge cases: an id exactly at int's limits is kept. A plist with no Default GPS Position is fine. A value that is long only because of surrounding whitespace is still measured before trimming, which matches how the build reads it.

The tests should pin several things. With one row at id 4294967297 and another at 9e999/1e308, the first venue is absent, the second is present with zero coordinates, and the id log line appears exactly once. A view over an endless recursion returns an empty list in well under 4 seconds and raises failuresOnThisThread. For settings, a 5,000,000-character InfoNameLocal reads as empty, logs once, and is named by check and by build. Six hundred maps are cut to the maximum. A latitude of 1e308 disables the default position, is reported by check, and fails the build with "lat \"1e+308\" is not a position on the earth" once the long-name problem is out of the way.